When a launch argument is not a ZEP:// URL, the client shows a fixed English error text ("Is not ZEP protocol…") with no language key. That means the message cannot be translated. Every other error box goes through a language key. This one should too, so users see the message in their own language.

Today decodeZepUrl stores the kNotZepProtocol string in ZepUrlTarget::error when the text does not start with the ZEP:// scheme. SessionStartup::readProfile passes that text to errorBox with an empty key, so the box is untranslatable. I want the decoder to report what went wrong, not how to word it. So I'll replace the error string with a status enum that has Ok and NotZepProtocol values, plus a small function that maps a status to a language key ("ZepNotZepProtocol"), returning null for Ok. Keeping a string field and just putting a key in it would also work. But an enum lets the fuzzer and the tests compare values exactly, and it leaves room for more failure kinds later. The struct default is NotZepProtocol, so the early-return path keeps its meaning, and the success path has to set Ok explicitly.

Callers need updating. readProfile will pass the key to errorBox. The fuzzer checks status instead of error, and the decoder tests check both the status and the key for each rejected input. The client-session test should expect the box to carry "ZepNotZepProtocol". The language files probably need a "ZepNotZepProtocol" entry, which I still have to check.